The jukebox server does not accept connections until mpv has started, because it creates the player before it opens its port. Clients should be able to connect as soon as possible, and a slow or failing player start should not delay reaching the server.

Right now JukeboxServer::start calls player_.create first, passing audioOutput, audioDevice and the stall timeout. Only after that does it set the queue limits, the transport connection limits and open the listening port. So whatever time mpv takes to start delays the moment clients can connect, and the start time a benchmark measures includes player startup. I want to move the player_.create call to just after the port opens and the failure branch that stops io_ and returns false, and before the library server starts. The comment should explain why it sits there. A server without a player still accepts requests through playerError(), so it is fine for a client to connect before the player exists. Playback should only begin on a tick after start() returns, though I still need to check that nothing in transport setup touches player_ before it is created.

A side effect is that the port now answers sooner. That makes the start_and_idle benchmark more sensitive to a race: the free port it picks can be taken by another process, and another listener could answer for a child that failed to bind. So the harness has to change too. It should reject a port that already accepts, check that the child is still alive shortly after the port answers, and retry a round a few times. A test should show that the port accepts while the player is still starting, and that a failed bind still returns false.